EventHandler callers configure it by reaching into public members after construction. They assign retry delays, the run-continues callback and the pass-continues callback, and the worker swaps out the lost-folder list in place. Because of this, a handler can exist for a moment with default settings, and its internal state has no protection. The sort planner also reads the global configuration inside its constructor, so tests and the preview cannot pass in settings of their own. What is wanted is a handler that gets its run options when it is built and controls its lost-folder list itself, and a planner that is given its settings. Sorting behaviour must stay the same.

Today a test builds `EventHandler(watch, notifier())` or `EventHandler(watch, notifier(), nullptr, clock)` and then assigns `retry_delays_ms`, `run_continues` or `pass_continues` directly. `SortingWorker::begin` does the same right after `make_unique`. `lost_folders` is a plain public list. The worker checks it with `isEmpty()` and drains it with `std::exchange(handler->lost_folders, {})`. `SortPlanner()` fills `remote_quiet_ms` and `unfinished` from `Config::instance()`. Any code that wants different settings has to change global config first.

I am grouping the three knobs into a `SortRunOptions` value. It becomes a constructor argument placed after the clock. Callers that only want options therefore pass `nullptr, Clock::steady(), options` explicitly, so I do not need another overload. I am also making `lost_folders` private. Reading goes through `lost_folders()` and draining goes through `take_lost_folders()`, so the exchange lives inside the handler. For the planner, the constructor becomes explicit and takes `SortSettings`. Callers that want today's behaviour use `SortSettings::from_config()`, as the folder reader and the preview test do. While I am in the planner, `hold_back` gains an optional `FolderListing` pointer, so it can look up placeholders and editor markers in an existing listing instead of on disk. With a null pointer it still takes the on-disk path, so current callers keep the same behaviour.

One ordering detail matters. In the stop test, `stopped` is captured by reference in the lambda, so it has to be declared before the options and before the handler. The same applies to `quitting` in the pass tests, where it moves above the construction. The tests should keep proving the same things as before. Retry delays given at construction still govern the retries. A false `run_continues` ends the drain between files. A false `pass_continues` ends the pass. `lost_folders()` reports the vanished folder. The worker still needs to compile against the accessor and the take call, and any other caller of the old default constructor needs a look.